Today the interrupt flag can only abandon a computation. We also need a timer to be able to run something periodically during a long computation, such as progress output, without stopping it and without slowing the hot loops. An interrupt arriving alongside a timer tick must never be lost.

Right now checkInterrupt is an out-of-line function that throws COMPUTATION_INTERRUPTED whenever interruptRequested is nonzero. Any value means abandon. I want the flag to carry two meanings: INTERRUPT_DUE still throws, and TICK_DUE means a timer ran out, so tickHandler is called and the work continues. Making checkInterrupt inline keeps the quiet case at one load and a compare. The rare nonzero case goes to an out-of-line serviceInterruptFlag. I can't simply test for TICK_DUE and then store 0, because a signal could swap in INTERRUPT_DUE between the read and the write, and that Ctrl-C would be wiped out. So I compare-and-exchange TICK_DUE to 0. If it fails, the flag holds something else and I throw.

The handler runs between steps and must not touch the values being computed. A null handler just means the tick gets cleared. The test should start a tick thread during a large multiplication and check three things: the product is exact, the handler ran at least once, and a tick clears the flag to 0 while INTERRUPT_DUE still throws.